ADODB.Recordset.Open only takes its source as SQL text or a table name. Classic ASP pages often build an ADODB.Command with an active connection, command text and parameters, then pass it to rs.Open cmd. That fails today. Open should accept a Command as its source. The recordset should then run the command's SQL with the command's parameter values, on the command's connection. Its Source and ActiveConnection should reflect that command. The Command object must also be creatable from pages as "ADODB.Command". Parameterised queries matter because they are how existing pages keep values out of hand-built SQL.

Today the Recordset keeps its connection in three members: an ObjectRef `connection_`, a `connectionString_` and an `ownsConnection_` flag. `SetConnection` enforces the rules. An object must be a `ConnectionObject` or it raises `kWrongArguments`, and anything else is read as a connection string. `OpenSource` reads `args[0]` as text, so a Command object can't be a source. If no connection object is set, `OpenSource` builds a private `ConnectionObject` from the string, or raises `kConnectionNotUsable` when the string is empty. `ReleaseOwnedConnection` closes that private connection on Close and Deactivate. Invoke and `OpenSource` get the real connection through a `dynamic_cast` in `Connection()`, while `ReleaseOwnedConnection` uses a `static_cast`.

A Command needs exactly the same ActiveConnection behaviour: an object or a string, a connection it owns when opened from a string, and error recording. Copying `SetConnection` and the ownership bookkeeping into a second class would make them drift apart. So I'm moving that logic into a small shared holder that both objects use. It is built with the owner's name (`kRecordset` here) so its errors name the right object. The Recordset then calls `connection_.Set`, `Get`, `Value`, `Record` and `Release` where it used to hand-roll each step. The rules that `Get` and `Set` must keep are a non-connection object still raising `kWrongArguments` and an empty string still raising `kConnectionNotUsable`. I'll need to check that the holder really does both. Because the holder stores a typed connection, `OpenedRecordset` and the constructor now take a `std::shared_ptr<ConnectionObject>` instead of an ObjectRef. The header gains the Connection include for that. Whoever calls `OpenedRecordset`, probably the Connection's Execute, still needs a look so it passes the typed pointer.

In `OpenSource`, when `args[0]` is an object that casts to `CommandObject`, I'll ask the command to run with `Variant::Missing()`, meaning its own parameters. That gives back the connection, the SQL and the parameter values. I take the connection and SQL from that result, and set `source_` to the SQL. Otherwise the path stays as it is: text source, optional connection from `args[1]`, and `CommandSql` applied with the options' low byte. Either way `Cursor::Execute` now receives the parameters, which are empty for a plain text source. This way the cursor-location and buffering decisions stay in one place and read from the one connection.

There are some edge cases. When a Command is the source, I ignore the ActiveConnection argument rather than letting it override the command's connection. Cursor and lock type arguments still apply. A Command with no usable connection should fail inside the command's run, not reach the cursor. Any `DatabaseError` in Invoke is still recorded on the current connection. After a text-string open, Close and Deactivate must still close the owned connection, now through `Release`. The ActiveConnection getter must keep returning the Connection object or the string as before.

Elsewhere, the registration list has to expose "ADODB.Command". The ADO type enum moves into the header so parameter conversion can share it, and Fields lookup moves to a common `FindItem` so a Parameters collection can index the same way. The header comment should mention that a Command is accepted as the source.

Tests should cover several cases. `rs.Open cmd` with a `?` placeholder and a bound value should return the matching row. After that open, `rs.Source` should be the command text and `rs.ActiveConnection` the command's connection. A text open on a connection string should leave no connection open after Close. Setting ActiveConnection to a non-Connection object should still raise the wrong-arguments error. A SQL error raised through a Command-sourced open should appear in the connection's Errors.